The save tests for atomic file writing are harder to read and to trust than they should be. The FIFO case runs an in-process reader thread that can block the whole test run if the save never opens the pipe. The appended-log case checks shell redirection behaviour from inside a unit test. The folder checks only list unexpected extra names, so a file that vanished would go unnoticed. Each case should say in one failure line what happened, folder contents should be checked exactly, and pipe and appended-log saves should be covered through the real program instead.

Today the file-save tests check leftovers with a helper, Strays, that walks a folder and returns every name not in an expected list. That catches a temporary file left behind but says nothing when an expected file is missing, for example if a save unlinked the target or a hard link was broken. The full-disk case also has to list "lost+found" as an allowed name. I want a helper that returns every name in the folder, sorted, so each check states the whole expected content. A missing file then fails as clearly as a stray one, and the sort makes the order fixed no matter how the directory iterator returns entries.

The riskiest part is the FIFO case. It starts a std::async reader that opens the FIFO and reads until EOF, then calls WriteFileAtomic and waits on reader.get(). If the save refuses the FIFO or fails before opening it, the reader never sees a writer and reader.get() blocks forever. A regression would hang the run instead of failing it. The appended-log case is similar: it opens a log with O_APPEND and saves to /dev/fd/N to mimic "-o /dev/stdout >> log". That tests behaviour that only matters when a shell hands the binary a descriptor, so it belongs with command-line tests that run the real program. The header comment will point there. I still need to confirm those tests actually cover both cases, and that dropping fcntl.h, fstream and future leaves nothing else here using them.

Where I can, I want each case to fail with one line that carries every fact that matters. For the refusal checks I compare a pair of (ok, error) or (ok, position of the expected prefix) against the expected pair. A failure then prints both the flag and the message or offset together, instead of two separate expectations where the second one only makes sense after reading the first. The streamed r.error is kept for the prefix cases, so the actual message is still visible. For the device checks I join the "saved" and "still the same kind of file" conditions with &&. That loses detail on failure, but those are yes-or-no facts where either half failing means the same bug.

The character-device branch keeps its guard: mknod of a null device only runs when permitted, and otherwise that part is skipped quietly. The read-only folder keeps its GTEST_SKIP for root. The folder and link-loop loop should declare its own const IoResult now that the outer r no longer comes from the FIFO section.

In the full-disk case I will build paths through the test directory ("small/plain.txt", "small/linked.txt") and read them back with dir.Read, rather than a separate ReadFileBytes into a local string. That assumes FullDisk mounts at dir.Path("small"), which the constructor argument suggests, though disk.Path() should be checked to return that same path. The case still covers both save routes, a plain file replaced by rename and a hard-linked file written in place. Each save of disk.Capacity() bytes must fail, name the path, and leave the old 2000 bytes. The final listing expects exactly linked.txt, other.txt and plain.txt. That only holds if the full-disk filesystem no longer creates lost+found, which needs a look in the support code before I rely on it.

What the tests should pin down after this: links and hard links still point at the updated file with no extra names; write-protected files and read-only folders fail with their exact Japanese messages and a nonzero errorNumber; devices stay character devices; folders and link loops are refused and left alone; dead-save temporary files are cleaned while live and foreign ones remain; and a full disk keeps the old text on both routes with an exact folder listing.